The CSV settlement export helpers are hard to follow. Nothing explains why text fields are only sometimes quoted, or why amounts use a comma. Also, the line terminator is a runtime-built global QString that needs a static initializer. Make the rules clear and the constant cheaper, with identical output.

In the anonymous namespace of the settlement code, kLineEnd is a const QString built from a QStringLiteral "\r\n". That means a non-trivial global object constructed at startup just to hold two characters. A constexpr QLatin1String carries the same text with no dynamic initialization. I prefer it to keeping QStringLiteral because it is compile-time data. Wherever kLineEnd is appended or concatenated to a QString it should still work, since QString accepts QLatin1String. I still need to check any use that expects a real QString, such as passing it by const QString& or calling QString members on it. Those places would now need a conversion.

Separately, field and number carry unwritten rules. field quotes text, doubling its inner quotes, only when it contains a semicolon, a quote or the other characters its condition checks. number formats to two decimals and swaps the point for a comma because a Polish spreadsheet expects that. Short comments on each helper record this intent. A test should pin that exported lines still end in CRLF and that field and number output is unchanged.